Every windowed control currently passes WM_NCPAINT on to its window class, even when it has no frame at all. For a frameless window the class then fetches a window device context and paints nothing, which costs several round trips to the system on every repaint. I want frameless windows to skip this work. Windows that do have a frame, such as one with a border, must still have it painted. A test should pin down both halves.

Right now TWinControl::WndProc has no case for WM_NCPAINT, so the message probably ends up with the window class's procedure. That procedure grabs a window DC and paints the non-client area even when there isn't one. For the many plain child panels a form holds, that is pure overhead. The cheapest test I can think of is whether the client area fills the whole window. GetWindowRect gives the outer size, and GetClientRect gives a client rect whose right and bottom are the client width and height. If the width and height both match, there is no frame, and I return without handling the message on. Otherwise I break out as before.

I prefer this to checking style bits like WS_BORDER, WS_CAPTION, the edge ex-styles or scroll bars. A list of flags is easy to get wrong and can drift from what the system really draws. Comparing the geometry covers every kind of frame at once. If either call fails, the condition is false and the message goes on as usual, so the fallback keeps today's behaviour.

The test needs a window procedure it can observe. I register a class that counts WM_NCPAINT calls, split by whether the window has WS_BORDER. A small TPanel subclass creates its window with that class name and a style I choose. I make one bare panel and one bordered panel, show the form, and call UpdateWindow. Then I expect the bordered count to be above zero and the bare count to be exactly zero. That pins down both sides: frames still get painted, and frameless windows never reach their class.